Reading an input path currently opens whatever sits there, a device node or socket included, before checking that it is a regular file. Merely opening such a node can have side effects, so a non-regular input should be turned away without being opened at all. Storing also has a gap: an existing file this process has no write permission for can still be replaced. That should fail with a clear reason, leaving the file untouched.

Right now the `InputFile` constructor opens the path with `O_NONBLOCK` so a FIFO without a writer cannot hang, then `fstat`s the descriptor and rejects anything that is not a regular file. The check therefore comes after the open. For device nodes that is probably too late, since opening some of them already does something. So I will `stat` the name first and only open when that succeeds and says regular, or when `stat` fails, so that `open` still reports the real errno, such as a missing file. The path can be swapped between the two calls. I keep the non-blocking open and the `fstat` on the descriptor, and the regular-file test still applies to what was actually opened.

When `stat` already shows a non-regular type, there is no descriptor to close. The shared failure branch then runs with `m_fd` at -1. I am adding a private `close()` that closes only a valid descriptor and resets `m_fd` to -1, declared in the header. Both that branch and the destructor use it, which removes the duplicated close-and-reset code.

In `store`, an existing path is `stat`ed and non-regular targets are refused. After that, either `rewritesInPlace` takes over or another route is used, and that route probably depends only on directory permissions. A file the process cannot write could then be swapped out. I add a `faccessat` check with `W_OK` and `AT_EACCESS`, so effective IDs decide, and return `reason(errno)` on failure. Root will still pass, which is fine. Tests should cover: a FIFO with no writer is rejected without blocking; a read-only existing file makes `store` fail and keeps its contents; writable and nonexistent targets store as before.